The demo ECU only writes a handful of base-tune values (engine size, cylinders, injectors). Its live values are generated from ad hoc formulas that don't match any tune, so the map cell under the live cursor disagrees with the gauges. The demo should carry a fuller base tune, and its live stream should agree with it.

Today PrepareDemoEcu sets up the identity bytes and then writes a few parameters directly. It uses a local Param helper that maps a location to 0x13F000 + location. The values are cylinders, igniters, a 1998 cc capacity, 440 cc/min injectors and two scale bytes. DemoEngineValues separately makes up AFR, timing and injection time from throttle and pull. Load runs from 22 kPa on the overrun to 32 + 0.8·throttle, which doesn't match what a tune would show. Two sources of truth will always drift apart. So I'm moving the tune into its own unit: one loader that writes it into the simulator, plus lookup functions in demotune for target AFR, ignition advance, fuel cell and injection time. The live values then query the same numbers. The header only needs the new include and a comment that points at the loader.

Load becomes manifold pressure relative to atmosphere. It sits at -75 on the overrun, near -62 at idle, and rises into positive boost under open throttle, so the tune's axes probably need to cover negative and boost values. On the overrun, AFR stays at 17.5 and injection stays at 0, because fuel is cut. I compute rpm as a double before rounding it, so the lookups see the unrounded value. A test should check that DemoEngineValues' AFR1 (minus the wobble), IgnTiming and InjMs equal the tune lookups at the same rpm and load. It should also check that a read after PrepareDemoEcu returns the tune's parameters.